The thrust tests check that an over-limit force is clamped when clamping is asked for, and that a force passes unchanged when it is not. They never check a force that is already within the limit with clamping asked for. Such a request should reach the body exactly as given, not as a slightly rounded copy.

In `RequestsAreClampedToTheTypesLimitsOnlyWhenAsked`, `setForce(300,0,0)` with clamping gives (100,0,0), and the same call without clamping leaves 300 in place. The torque check shows that (0,-60,80) comes back scaled to (0,-12,16), so the limit probably applies to the vector's length. The remaining risk is a clamp that always normalises and rescales. Such code would still pass every existing assertion, but it would nudge an in-limit vector off its exact values by rounding.

I'll add a request of (30,40,0) with clamping on. Its length is exactly 50, which is probably under the force limit of 100, and both components are non-zero, so any rescaling would show up as rounding. I'll compare it with `EXPECT_EQ` rather than the tolerant `positionEquals` used for torque, because exact equality is the point of the test. If the clamp code turns out to rescale unconditionally, it needs a look so that it only scales when the length exceeds the limit.